Accessory widgets are always drawn on a dark lock-screen backdrop, whatever colour scheme the render request asks for. Vibrant and accented modes always map content to white light. A light-scheme render therefore shows dark-designed text as faint or invisible glow on a dark wallpaper, which is not what a user with a light wallpaper sees. The backdrop should follow the requested scheme: dark for dark, light for light. On the light wallpaper, vibrant content should read as dark ink whose strength follows how dark the content is. This matters because the previews, and the contrast checks built on them, need to be trustworthy.

Today paintWidget calls drawLockScreenBackdrop with only the bounds, so every accessory render sits on the same dark wallpaper. The existing test even asserts that: the corner pixel is opaque and its summed channels are below 3 * 128. The non-full-colour passes use Color::white() as the ink, and the accented pass uses accentTint, a light blue. The home-screen glass panel is a white fill at 0.08, or 0.12 when accented. All of it assumes a dark scheme, and RenderRequest.colorScheme, which defaults to light, is ignored here.

The fix is to make the scheme decide three things. The backdrop gets the scheme passed in. The ink becomes a near-black Color::rgb(0.06, 0.06, 0.1) on light and stays white on dark. The glass becomes a black fill at half the alpha on light. For light, the ink strength should be driven by how dark the content is, not how bright, because widget text is designed dark. Simply inverting the final image would be wrong: it would also flip the backdrop and the tint. A separate lightSchemeAccentTint (a deep blue) keeps accented mode legible on a pale wallpaper, and accentTint stays as the dark-scheme value.

I'm also reworking paintWidget to take an explicit content list and a background flag. That lets a layout audit draw parts of a widget through renderLaidOutWidget for its contrast check. With the flag off, the backdrop, the background commands and the glass are all skipped. The default path must still pass the widget's full contentCommands with background on, so ordinary renders stay the same.

For tests, the backdrop test loops over both schemes on an EmptyView. It checks that alpha is 255, that dark stays below 3 * 128, and that light is above 3 * 200. A new vibrant test on the light scheme puts a 0.1-grey half beside a white half. The dark half's green channel should be under 60, and the white half's should be more than 100 above the dark half's. The existing vibrant and accented test asserts light-on-dark behaviour. The request defaults to light, so that test now has to set colorScheme to dark explicitly, or it would start failing.